Permission grants for project plugins are stored per folder, so a different plugin dropped into an allowed plugin's folder, or an edited manifest, gets the old grants without the user being asked. Grants should be tied to the plugin as the user saw it, so any manifest change prompts the user again.

Grants now live under a key tied to the plugin's identity: folder, word, name and a manifest digest. The test fixture's AddPlugin still writes the old folder-only entries "<folder>|process" and "<folder>|network" directly into GlobalSettings.plugin_trust. Under the new scheme those entries only count as "allowed before", so every fixture plugin that asks for permissions would come up Blocked and existing tests would fail. Rebuilding the new key format by hand in the test would copy the name cleaning and the digest. That copy would drift as soon as grant_key changes.

So the fixture builds a Plugin with id and folder, reads its manifest with plugin_read_manifest so that name, permissions and manifestDigest are filled in, and calls Plugins_GrantPermissions. That grants exactly what the real code would. The allowed flag stays as it is, and the check that the manifest names "process" or "network" now decides whether to grant at all, not word by word. I need to check that plugin_read_manifest is reachable from the test and fills in manifestDigest without a full load.